When the desktop app starts where no display can be opened, it exits with code 101, but the error probably gives no hint about which display it tried to reach. That leaves the user guessing whether a Wayland or an X11 display failed, or whether none was set at all. The error should name the displays actually tried, joined with "or". When none is set, it should say so and name the variables that could be set, taking account of which backends GDK_BACKEND allows.

Start-up already fails with code 101 when the display cannot be opened. The message begins "error while running Orbilux desktop app: cannot open display", and I want to extend it. The start-up code will build the detail with a helper, display_open_failure. It reads GDK_BACKEND and decides which of the Wayland and X11 backends GDK would try. A backend counts as tried when the variable is unset or empty, when the list contains "*", or when it names that backend. For each tried backend it reads WAYLAND_DISPLAY or DISPLAY. Non-empty values are appended after a space, joined by " or ". If nothing is named, it appends ": no display is set (...)" with the unset variable names joined by " or ". I prefer this to copying GDK's own wording, because GDK only reports what its last backend saw.

The tests must pin the exact stderr text and the exit code 101 across the interesting combinations. With GDK_BACKEND=x11 and WAYLAND_DISPLAY set, the Wayland name must be ignored, leaving only "(DISPLAY)". With no backend restriction and nothing set, both variables are listed. A named Wayland display with DISPLAY unset shows only the name, so unset variables are mentioned only when nothing is named. "wayland,x11" with both set gives "wayland-orbilux-none or :9999". Display names like ":9999" and "wayland-orbilux-none" are chosen so that nothing answers.

One trap: GDK probably falls back to a default Wayland socket in XDG_RUNTIME_DIR when WAYLAND_DISPLAY is unset. A real session's socket could then make the app start instead of failing. Each case therefore gets a fresh runtime folder of its own. The test also relies on AppEnvironment::set_env treating std::nullopt as unsetting the variable; I should check that it does. A SCOPED_TRACE per case keeps failures readable, and a 60-second wait guards against the app hanging instead of exiting.